Two forms, the command widget and the message field editor, each carry their own identical copy of the check that refuses a range whose lower bound is above its upper bound. The copies can drift apart. The check should live in one place and behave exactly as it does today.

Today CCommandUiWidget::acceptRanges and CmsgField::acceptRanges each collect their typed line edits into a QMap from key to a pair of title and CValidateLineEdit. Each then runs the same loop. For every key, it looks up the partner from RangeFields::upperOf and skips the key when no partner exists. It compares both getValue() results parsed as hex, and if the lower is greater it calls RangeFields::refuse with the texts read before the comparison. Only the collecting differs between the two forms, so I'm moving the loop into the RangeFields namespace beside refuse and upperOf. I'm also naming the map type there so both callers declare the same thing.

The header only needs a forward declaration of CValidateLineEdit plus QMap and QPair. The implementation file includes cvalidatelineedit.h. The order of text reads stays the same, since reading a value reformats the field. The comparison stays strict, so equal bounds pass, and keys without an upper partner are still ignored. A test should check three things: an inverted pair is refused, an equal pair is accepted, and a lone key passes.